On the web build, a click that is pressed and released between two polls, for example during a page turn, is lost. A session that ends also has no way to tell the program to quit cleanly. The web display needs both of the new interface queries: a running count of left-button presses, and an end-request flag. For a browser page the flag never fires, because closing the tab ends it at once.

The DisplayHost interface is gaining two pure virtuals. leftButtonPresses is a wrapping count of left-button downs since open, and it lets pollInput see a click that was released in frames nobody polled. endRequested is set once the session asks the program to end, and the loops treat it like Escape so that close restores the display mode. WebDisplayHost already forwards mouse position, button state and wheel to its input_ object, so it will not compile until it overrides both methods. I forward leftButtonPresses to input_.leftButtonPresses(), which probably has to exist there or be added, like the latch count the SDL and Win32 hosts expose.

For endRequested I return a constant 0. A page gets no SIGTERM-style request to end, and closing the tab tears it down with no chance to restore anything, so there is nothing to report. A test should check that a press and release between two polls makes the count rise by exactly one.